The trailing comments on the fixed file-name-format constants in the header are aligned one column further right than the formatter's comment alignment puts them. This formatting drift clutters diffs. The block should match what the formatter produces so reformatting leaves it untouched.

In the FileNameFormat namespace, the three constants TrackTitle, ArtistTrackTitle and ArtistAlbumTrackTitle carry trailing comments naming their patterns, such as "01 - Title". The longest declaration, ArtistAlbumTrackTitle, has three spaces before its comment. The formatter's comment alignment wants two, so every comment in the group sits one column too far right. The same pass probably also touches other files: include ordering, a roughly 100-column line limit, and short case labels kept on one line. That suggests the sources were last edited without running the shared formatter config.

The fix is whitespace only. Each comment moves one column left, and the values 4013, 4014, 4015 and Advanced = 40150 stay exactly the same, so behaviour cannot change. Advanced has no comment, so it needs no change. I am not hand-tuning the spacing and not dropping the comments. The point is to match the formatter's output so a later run does not churn the block again. There is nothing for a test to cover. The only check is that running the formatter over the file afterwards produces no further changes.